In Preferences, the "start at login" row stays hidden until notifications are turned on. When the user enables notifications, the row suddenly appears and the window grows. The window should keep one fixed size from the moment it opens. The row should always be there, shown as unavailable while notifications are off and usable once they are on. That way the layout stays stable and users can see that the option exists. Its defaults stay the same: it turns on when notifications are first granted, and a user's earlier choice to turn it off is kept.

Right now the start-at-login row is hidden while notifications are not granted, so the view measures six rows of 44 plus the 36 footer and 12 above and below, which is 390×324. After the enable button grants notifications, the row becomes visible and the view grows to 390×368. I want the row visible from the start and its enabled state tied to notification authorization, so the view is always seven rows high at 368. I could keep the row hidden but still reserve its space, for example with retain-size-when-hidden. That would leave a blank band where the row sits, which the fixed-size check is meant to rule out. A disabled but visible row also tells the user why the option is unavailable.

The tests need updating to match. `fixedSizeAndTexts` should expect 368 and describe seven rows. In the grant test, before the click the row should be visible but not enabled, at 368. After clicking, `QTRY_VERIFY` should wait for `isEnabled()` rather than `isVisible()`, because the grant arrives asynchronously. Then the row should be checked, autostart on, and the size unchanged. The test where the user turned the start off earlier should wait on `isEnabled()` too and still find the row unchecked with no autostart file. I still need to check what the disabled row shows as its checked state, and whether revoking notifications disables it again.